Two gaps let the machine misbehave. Autoplay can be switched on while the payline viewer is open. It then plays paid spins behind the viewer, with the reels hidden and AUTO OFF out of reach. Also, once shutdown has begun, inputs can still open windows, message boxes or modes. A box opened at the shutdown's yield holds up the end of the process until someone answers it. Neither should be possible. Tests should also be able to detect a spin starting inside another, whatever guard stops it.

Today `shuttingDown` only stops money from moving: no spin, gamble, card, collect or take-win. `Mnupaylines_Click` opens the viewer even during shutdown. The `informPlayer` and `askPlayer` callbacks open boxes unconditionally. `autoplayon_MouseDown` checks nothing, so it can show its notice and start autoplay behind the viewer. To know whether the viewer is up, I can't rely only on `Btnreturn2game` being visible. The viewer handler runs under `Busy` and yields before that button shows. So I'll count entries in a `viewerEntries` member with a scoped counter and add an `inViewer()` helper that ORs the count with the button's visibility. The header comment on `shuttingDown` widens to say nothing opens a window or mode. Guarding the box callbacks themselves, with `askPlayer` answering false during shutdown, covers every caller at once, rather than guarding each handler. This still needs a look at whether callers treat false as a safe refusal.

For tests, the nesting check currently depends on the guard inside `play_Click`. I'll add a public `pressWatch` callback, told true on entry before any guard and false on return by an RAII object, so the table counts presses itself. Tests should pin down four things. Autoplay never runs while the viewer is up. No box, window or mode opens after shutdown starts. Deleting the account or choosing the large screen at the shutdown's yield shows no box. The program still ends exactly once.